Facts about each room type (display name, description, price, drawing colour and colour-blind marker sprite) live in several separate switch statements across the settings code and the grid renderer. Adding or adjusting a room type means editing all of them and keeping them in step by hand. I want these facts kept in one place, with no visible change. Names, colours, prices, descriptions and colour-blind marks should all stay as they are. The renderer tests should also be tight enough to catch a colour-blind mark or a weapon-coverage border that moves or changes size.

Today Settings::getRoomName, getCellColor, getRoomDescription and getRoomPrice each switch on CellType. GridRenderer::colorblindSprite switches on the drawing colour and returns names such as "colorblind-kitchen". I plan to replace these with lookups into one shared per-type table. There are a few edge cases to preserve. getCellColor falls back to a random colour for unknown types. Enemy cells keep their own 0x3B3E43 shade rather than COLOR_ENEMY. An unknown or unnamed type still reads "unknown", and its price is {0,0,0}. A colour with no mark still yields nullptr. Floor and monolith both use COLOR_FLOOR, so the colour-driven sprite lookup must skip entries without a mark and not stop at the first colour match. Core and enemy also have a colour but no name, price or description, and that has to survive too.

I am not changing the renderer's geometry, but the refactor touches colorblindSprite and the files it pulls in, so I want the tests to pin down exactly what is drawn. GridRendererTest currently checks the kitchen mark's frame at (30, -20) and that the entrance at (80, -20) has no mark. A mark drawn at the wrong size or offset would still pass. I will add probes half a unit inside two opposite corners of the square (25, -25) to (75, 25) and half a unit outside each edge.

For weapon coverage, the test now only samples the four bar midpoints. Each bar is 3 thick and centred 24 from the cell centre (150, 200). Along each of the four sides I will probe 22.6 and 25.4, which should read the weapon colour, and 22.4, which should read background. At 25.6 nothing should be painted. SCOPED_TRACE will name the failing side. The extractor beam's wobble and width pulse get a similar vertex check in the module render tests.